In the main window's version list, each row's version information label shows the placeholder "Version information" before real details are filled in. It should read "Version information..." so the clickable link signals that more detail follows and matches the intended wording.

In BuildVersionRows, each row gets an imgStatus icon, hidden at first, and an lblVersionInfo label created with the text "Version information". That label has a pointing-hand cursor, the date font and a link-coloured palette, so it acts as a link. The only thing wrong is the placeholder wording: it lacks the trailing ellipsis. I am changing only that string literal. With the longer text the statement no longer fits on one line, so I will wrap it after the assignment and leave the cursor, font and palette setup as they are.

Other code may compare against or translate this exact string, for example the language tables or tests that check a label's default text. I still need to look for those and update them so nothing depends on the old wording. A test should build the window and check that every lblVersionInfo row starts with "Version information...", before any version data replaces it.